The article-choice window (Form3) and the completion window (Form4) each build their own column of large answer buttons and keep their own answer handler and engine accessor, even though the buttons look and act the same. The exercise window also wires its "Abbruch" cancel button by hand. I want the answer buttons and the cancel button set up in one shared place, with the same names, positions, fonts and behaviour as now, so the two windows stop drifting apart.

Right now ExerciseWindow makes the cancel button itself with addButton, giving it the caption "Abbruch . . ." and connecting clicked to cancelClicked by hand. cancelClicked is its own virtual: it clears the frame's pictures unless m_keepPicturesOnCancel is set, then calls leave(). Form3 and Form4 each have a private answer(QString) and an accessor that only wraps engine(). They probably also lay out their answer buttons with nearly identical code.

I'll make cancelClicked an override of the base's virtual and create the button with addCancelButton, passing only the name "Command1", layout.cancel and bold Verdana 9.75. The base probably supplies the caption and the click connection, so I drop the local connect. Its caption and wiring still need a look to confirm nothing changes. For the answers I'll add addAnswerButtons to ExerciseWindow. It takes an initializer list of {name, caption, top}, a shared left edge and size, and a callback. Each button is placed at QRect(QPoint(left, top), size) in bold Verdana 20.25 and hands its caption to the callback. A callback is better than a virtual answer hook because the two windows answer with different engines, and a lambda in each constructor says that directly.

The lambda has to capture the std::function and the caption by value, because the list and the reference parameter are gone by the time anyone clicks. The names and captions are read with fromLatin1, so any non-ASCII caption needs checking. Form3 and Form4 then lose their answer members and accessors. A test should click each answer button and check that its exact caption reaches the callback, check each button's geometry, and check that cancel still clears pictures only when they are not kept, then leaves.